Several test fixtures each bring up the null, audio-free platform in their own way, and the front-end fake header holds its own scratch-directory helper. I want one shared, consistently named way for any test to start the headless platform and get a clean per-test directory.

Right now the fake front-end host header defines two inline helpers next to CFakeFrontEndHost. FreshTestDir builds a temp directory named from the prefix plus the current test's suite and name, with slashes turned into underscores, and clears it before creating it again. StartNullPlatform initialises plat::System with the Null backend and audio off, and returns the error text, or "cannot start" if the error is empty. Meanwhile BridgeTest and ControlsTest copy that Config setup inline, and MainFrameTest writes its own PumpPending loop. Only the career tests can reach the helpers, and only because they include a fake host header.

I'm moving both helpers into shared support headers, headless.h and scratch_dir.h. The fake host header will include them, so the career fixtures still compile. I'll rename StartNullPlatform to StartHeadlessPlatform, and each of its callers needs updating. The bridge and controls fixtures can then call it and assert that the error is empty. MainFrameTest's Pump can call a shared RunPosted. I need to keep the "cannot start" fallback, because ASSERT_TRUE(error.empty()) depends on a failure never coming back as an empty string.